The sound master thread runs at the highest priority it is granted. Today, whenever any buffer sits in the queue, it wakes about every millisecond, even when nothing can happen for a long time. A speaker waiting to gather enough audio, or a device still busy with its last buffer, keeps the thread spinning. I want the thread to sleep until the next moment it really has work to do, and to rely on events to wake it sooner. This saves CPU without changing when sounds play.

Right now `master_main` takes the count of waiting entries from `pass_locked`. If any remain, it calls `g_master_wake.wait(1)`. It only asks `sound_master_deadline` when the queue is empty, and that function only knows one deadline: an announced speaker falling silent `kRestartAfterMs` after its last post. The caller then adds 1 to that wait. What holds queued buffers back is all time-based: a busy device gets fed anyway after `kStuckDeviceMs`, and a speaker that buffered too little starts `kReadyAfterMs` after its last arrival. I can compute both from `g_pacing`. So I will teach `sound_master_deadline` about them, scanning `g_queue` once and considering each player once. The caller will then always sleep on the result, clamped to between 1 and 1000 ms.

A pass acts once more than `limit` ms have passed, so the wait is `limit - since + 1`, and the deadline function owns the +1 instead of the caller. A limit that has already passed must be skipped, not treated as zero. Otherwise a condition that really waits on something else would keep the thread spinning. An entry whose player slot is empty because it is being replaced gets a 2 ms recheck. A device coming ready is an event, so `sound_player_opened` must signal `g_master_wake`. Arrivals, buffer-done and silence notices probably signal already, but I still need to check. The test should pin exact waits: `kReadyAfterMs + 1` after a short burst, then the stuck-device wait measured from the hand-over, then the later restart deadline. It should also pin that no deadline is reported when nothing is queued and nobody is speaking.